The sort order dialog keeps its real state in the tree widget's items. Field names hide in item data, directions are the Chinese text in the second column, and the sort text is rebuilt from the items only at the end. The up/down buttons and double-click cycling re-implement moves and direction steps on the items, apart from the rules SortOrderList already has. The dialog should use SortOrderList as its single source of truth. Buttons, double-click, a direction picked from the drop-down and a row dragged to a new place must all update it, so the returned sort text always matches what the list shows.

Right now the constructor creates one QTreeWidgetItem per GridColumn and stores the field name under a custom role. cycle() reads the direction text back from column 1, parses it with directionFromText, steps it with next and writes it back. moveCurrent() bounds-checks the target itself, then takes the item out and reinserts it. sortText() builds a throwaway SortOrderList from the items. So the order rules and the direction rules each live in two places, and the widget is the model. That is fragile. Every way the user can change the list has to leave the items in exactly the shape sortText() expects.

I'll turn it around. The dialog holds a SortOrderList member, fills it with addColumn for each column, and renders it into the tree through one private method that shows the rows again. That method reuses existing items, trims extra ones, sets title and direction text, and tags each item with its index in the list under a row role. The field-name role goes away. The item doesn't need the field any more, only where its row sits in the list. sortText() just returns the member's sortText(). cycle() checks the row against the list's size, calls the list's cycle and redraws. moveCurrent() calls moveUp or moveDown and puts the current item at the index they return. I'm assuming those return the row's new position and keep it in bounds at the ends, but I'll confirm that in SortOrderList.

Two kinds of change start in the widget, not the dialog, and need listening for. A direction chosen through the delegate arrives as itemChanged on column 1. I map it to setDirection using the item's row role. A drag reaches the model as a take followed by an insert. I watch rowsInserted at top level and ignore inserts under a parent. The inserted item still carries its old index, so move(from, first) puts the list in the same order. I can't renumber the items from inside the model's signal, so the redraw is queued with invokeMethod. A rowsInserted check would be simpler than diffing the whole order after every drop, and it matches what a drop really does.

My own redraws fire these same signals. Creating items fires rowsInserted and setting text fires itemChanged. So a flag is set for the whole redraw and both handlers bail out while it is up. The redraw also keeps the current row by index. The constructor still selects the first item afterwards.

The header has to hold the SortOrderList member, the flag and the method declaration. It should include SortOrderList.h directly, and its GridColumn include should follow the local path. The source then drops its own SortOrderList include.

The existing sortDialog test keeps its button and double-click checks. I'll add a drag simulation that takes the third item and inserts it at position 0, as a drop does, then processes events so the queued redraw runs. It should check that the sort text becomes "f_code2 DESC,f_code ASC" and that the top row's direction still reads 降序, which proves the directions moved with their rows. Then setting column 1 of the second item to 降序 should yield "f_code2 DESC,f_code DESC", pinning down that a picked direction reaches the list without any redraw.